The preset info panel in the browser and the save preset window each build the captions "Name:", "Bank:", "Author:" and "Description:" on their own, with the same code. The two copies can drift apart in wording or translation. Both windows should always show the same translated captions.

Right now PresetInfoComponent::retranslate and SavePresetComponent::retranslate each hold the same lambda. It wraps a translated field name in TRANS ("%label%:") and sets each of the four labels with dontSendNotification. The duplication is the whole problem. If someone edits one copy, the info panel and the save window end up with different captions, or different translation keys for the same thing. The shared presets helpers already have namePresetsColumns for the table header's column names, so I'll put a sibling function beside it. It takes the four labels and sets their text, and both retranslate methods call it.

I'm keeping the behaviour exactly as it is: the same TRANS keys, the same "%label%:" pattern and the same notification flag, so existing translation files keep working. The save window still sets its other messages itself, because those are its own. A test should check that after retranslate, both components show identical caption text for all four labels.